Every frame, the tunnel effect casts one ray per grid node, and each ray runs alone through scalar float math before the texture lookups. That is slow on x86 builds that could work on several rays at a time. Node casting should be faster where the build has SSE2, while giving exactly the same node values, bit for bit, as the existing per-ray cast.

Today draw walks every row and column and calls castRay at kTunnelBlockSize times c and r. castRay solves the cylinder quadratic, returns the file-local kMissNode on a negative discriminant, a zero a, or a non-finite t, and then computes the hit point and the node (u from the truncated hz, the angle from a double atan2, the shade) inline. To run four rays per register I need the float steps apart from the per-hit work. So I am splitting the tail of castRay into nodeFromHit(t, hx, hy, hz), which the vector path can call lane by lane because atan2 stays scalar. The miss node moves into the header as kTunnelMissNode so both paths return the same value. castNodes picks castNodesSse2 under ORVANTA_X86_VECTORS and otherwise the old loop, which I keep as castNodesReference. draw just calls castNodes.

I am not writing my own vector arctangent, since that would break bit-exact equality with castRay. The risky cases are a = 0, NaN or infinite positions, huge z that truncates to INT32_MIN, both orders of t1 and t2, and grid widths that are not a multiple of four and need a tail. The test should compare the nodes with memcmp across many random views, including odd grid sizes and special positions.